The test that checks each cell written into a typed DBF field gets its stored value back (CellsGiveTypedFieldsTheirStoredValues) reads the table back with its own inline loop. That loop copies nearly all of the fixture's shared row-reading helper: the same switch over value kinds, the same stripping of keys and text. The one real difference is that it prints numbers as the shortest text that reads back as the stored double, not with 15 significant digits. The duplication should go. The test should read rows through the shared helper and still compare numbers exactly, and other callers of the helper should keep today's output.

The fixture's ReadOwn helper opens "select K, V from t", turns each value into canonical text the way the python script prints it, and returns the rows. For Integer, Float and Currency it uses Format("%.15g", ...). The typed-fields test in DBFWriterValues can't use that, because some of its expected outputs need full precision. A double that needs more than 15 significant digits would print rounded under %.15g and hide a wrong stored value. So the test carries its own copy of the read loop. That copy is the same as the helper except for the number branch, which uses std::to_chars for the shortest round-trip form, and the date format choice, which depends on c.type being "DATE". Two copies of the same logic will drift apart.

The simplest fix is to give ReadOwn a second parameter, `exact`, defaulting to false. Existing callers then keep the %.15g form and their expectations don't move. When it is true, the number branch writes into a 40-byte buffer with std::to_chars and builds the string from the buffer start up to the returned ptr. That is the same buffer size and call the test uses now, so the output the test relies on stays the same. I thought about always switching the helper to to_chars instead, but that would change the text other tests compare against the python script's output, and they expect %.15g. I also thought about letting the test post-process the helper's output, but once the value has been rounded the lost digits can't be recovered. A flag is the only choice that keeps both behaviours.

The test also needs a different kind of expected value. It currently builds a map from key to text and compares it to a map it reads back. ReadOwn returns a string, so I'll keep the map (renamed to rows, since it is no longer the final expected value) and join it into "key=value" pairs separated by "|". Because it is a std::map, the pairs come out ordered by key. This only works if ReadOwn uses the same key ordering and the same "k=v|k=v" layout, including blank values for null cells. I need to check that in the body of ReadOwn before relying on it. In particular I need to confirm it strips keys and values the same way, and that the DBF-specific default branch (RStrip of AsString) matches what the test does now.

Edge cases: rejected cells in non-Append modes still leave their key in place with an empty value. The expected string has to include "rXX=" for those rows, and ReadOwn has to print null or empty values as an empty string after the "=". In Append mode the bad rows never exist, so they stay out of rows. Date-only formatting is chosen by passing `std::string(c.type) == "DATE"` as dateOnly, which matches the old inline choice between "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss". The helper needs <charconv>; the test already calls std::to_chars, so it is probably included already.

After the change, the test should still pin the same things: the list of rejected keys from Write, and for each key the exact stored value, numbers compared to the last bit through the round-trip text. Existing ReadOwn callers should pass unchanged because the default stays false.